The trial-framing code that builds per-channel signal windows for a run of blocks does its own sample copying and its own choice of which channels to code. It hard-codes "skip the fourth channel when there are six" instead of following the analysis code's channel map. Two copies of the same windowing and zero-padding logic can drift apart, and the framing path would quietly accept layouts the encoder rejects. The framing should pick channels and read samples exactly as block analysis does, with one source of truth for both.

Right now `gather` in the analysis file works out a 512-frame window starting at 256·block_index − 256. It clamps the in-range span to begin..end, zero-fills both sides, and reads interleaved floats as doubles. `frame_signal` elsewhere does the same job for `k_trial_span` frames with its own loop. It walks every input channel, skips channel 3 when there are 6 channels, and breaks once `first + n` reaches the frame count. That skip is a second copy of the layout knowledge that `channel_map` already holds in its `full_bandwidth` list. It also never throws for an unsupported layout, while `channel_map`'s comment says it does.

I'll lift the body of `gather` into a public `gather_frames(audio, first, count, input_channel, out)` that takes the span length instead of assuming 512. `gather` then becomes a one-line call with `out.size()`. Next to it goes `full_bandwidth_channels`, which returns `channel_map(audio).full_bandwidth`, and both are declared in the header. `frame_signal` then loops over those channels and calls `gather_frames` into each new vector. I'm not templating `gather` on array size or exposing `channel_map` itself. A pointer-plus-count function and a plain vector of indices are the smallest surface, and they keep the map type private.

The clamps must hold for any `count`. `begin` is clamp(−first, 0, span) and `end` is clamp(frames − first, begin, span). That covers a window entirely before the audio, one straddling the start or end, and one wholly past the end, which gives all zeros. The `end ≥ begin` bound keeps the fills from crossing. Tests should check that `frame_signal` output for mono, stereo and 5.1 matches the old per-channel data, with the LFE dropped and the order unchanged. They should also check zero padding at both edges for spans other than 512, and that an unsupported channel count now throws.